The websocket socket tests are flaky on a loaded machine. Some ping, status-offer and dial limits are only a few seconds, so a slow run can end a connection or drop a status that a test relies on. The waits in the tests use short default timeouts of about ten seconds, and each wait has its own bound. The alerts test also races in two ways: it can drop connections before the service has registered the client's connection, and it then polls for the idle flag. The tests should stay fast when things work and wait generously when they don't.

Today `fastLimits()` sets `pingTimeout` and `dialTimeout` to 5s and `statusOfferTimeout` to 2s. Reconnect backoff is in the tens of milliseconds. Those short limits are good for reconnect speed. But the limits that close a connection or discard a status offer are the ones that break tests when the machine is busy: a ping that misses a 5s window kills a connection the test is still using, and a status not taken within 2s is lost. I want to raise the ending limits to 60s. The backoff, reconnect wait, ping interval and close timeout stay as they are, so reconnections remain quick. I'll add a comment saying which limits are kept fast and which are kept generous.

The waits are spread out. `awaitStatus` and `awaitLines` default to 10s. The `net.await*` helpers get whatever their own default is, which I should check. One shared bound, 120s, covers every wait for something the test expects. A wait returns as soon as its condition holds, so a long bound costs nothing on a passing run. I'll remove the per-call limit parameters from the device helpers so nobody sets a short one again. I'll also pass the shared bound explicitly to `awaitDrained`, `awaitAcknowledged` and `awaitConnected`.

The alerts test has a real race. The client can report Connected before the service has registered the connection. If `dropConnections` runs in that gap, nothing gets dropped, no reconnection happens, and the test waits for an accepted-connection count that never arrives. The fix is to wait for `awaitConnected(bob2.ref(), ...)` before dropping.

After the drop, the test currently waits for `acceptedConnections` to increase and then polls `PrimaryDeviceIdle` in a sleep loop with its own 10s end. A second Connected status is a better signal. The connection's alerts are read before it is announced, so by the second Connected, `PrimaryDeviceIdle` should already be false. For this, `awaitStatus` needs to count occurrences rather than just look for the first one. I'll give it a `times` argument with a default of 1, and the predicate will compare `std::count` over `events` against it. Existing callers are unchanged. The count check is `>=`, so an extra reconnection caused by load does not fail the wait.

There are edge cases. If a ping on a busy machine still misses and forces an extra reconnect in the alerts test, the third Connected still satisfies "at least two", and the alerts are still cleared. In the backlog test, an extra reconnection could duplicate lines. The generous ping timeout is what makes that unlikely, which is why the ending limits matter and not just the waits. The 120s bound needs to exceed the 60s limits so that a wait does not give up before the service's own timeout has resolved. The other tests only change the bounds they pass, so their assertions stay the same.

What the tests should pin down stays the same: the backlog comes before queue-empty, unacknowledged messages are pushed again on reconnection, and the alerts are present once the reconnection is announced. They should now do this without depending on timing. I'll confirm that each `net.await*` overload accepts a duration as its last argument.